When talvir is started from the desktop menu, its working directory is arbitrary, so configs/ and logfiles/ end up wherever it happens to run. Both talvir and talvir-cli should be able to keep them in the user's data folder, $XDG_DATA_HOME/talvir or ~/.local/share/talvir, creating it if missing.

Today ParseTalvirOptions knows --help, --version, --input, --config-dir and --screenshot, among others. RunTalvir and RunTalvirCli each build a DataPaths whose base is the working directory, or --config-dir if it names an existing folder. A menu launch gets no sensible working directory, and passing --config-dir means a fixed path that must already exist. I'll add a plain --user-data switch to both parsers and store it as userData in TalvirOptions and CliOptions. Both runners will hand configDir and userData to one shared ChooseDataPaths in config/data_folder.h. That replaces the two copies of the directory check, which already differ in their error text. The help texts for both programs need a line for the switch.

Edge cases for ChooseDataPaths: XDG_DATA_HOME unset or empty should fall back to ~/.local/share. The folder must be created when missing, while --config-dir still has to exist already. It should also decide what happens when both flags are given. Tests should pin down that --user-data sets userData in both parsers and takes no value, and that the XDG path and the HOME fallback both resolve as expected.